The fakedevice test files each carry their own identical copy of the helper that lazily creates or reuses the QCoreApplication instance. Keeping these copies in sync is error-prone. The tests should share one definition so any future fix applies everywhere.

Right now the DemoFaults test file defines a file-local App() that builds static argc/argv with the name "fakedevice_tests". It constructs a new QCoreApplication only if QCoreApplication::instance() is null, and otherwise returns the existing instance. The DeviceScreen test file has exactly the same body. Because these are separate functions in separate files, a change to argv or to the lifetime logic would have to be repeated by hand. The tests could also drift apart when several test files link into one binary.

I'll move the helper into a shared header under testing/fakedevice/tests, placed in a fakedevicetest namespace. Each test file then includes it and pulls it in with a using-declaration, so call sites stay unqualified and unchanged. If the shared definition sits in a header, it probably needs to be inline so that several translation units can include it, and that still needs a look. The behaviour to pin down is that repeated calls, from any test file, return the one existing application and never create a second.